Assigning or clearing a voice file for a message that lies past the end of the voice list must not write beyond the list. A short list should be filled out with the dummy voice entry so the message gets its line. Messages past the number of entries a saved voice file keeps should be refused, leaving the list unchanged. Without this, out-of-range messages risk an out-of-bounds write.

The voice edit writes into `Entries` at the current message index. A list can be shorter than the message list, for example when its file was short. Indexing straight in would then write past the end. I want `WavList` to make the entry exist before the write. If the index is already inside the list, nothing changes and the write goes ahead. Otherwise, while the index is below `kWavListLimit`, the list grows up to that index, filled with `kDummyWav`. At or beyond the limit it returns false and changes nothing, and the edit refuses with `kNoLineForMessage`. I only pad below the limit because a saved file keeps just the first `kWavListLimit` entries. Padding further would create lines that never reach disk.

A list created for more messages than the limit already holds those entries. The in-range check comes first, so such a list still reaches every entry without any padding. A separate trim cuts the list down to the first `kWavListLimit` entries, the ones a saved file holds.

The test should pin down these cases:
- the exact dummy padding when a three-entry list reaches index 5;
- a refusal at `kWavListLimit` that leaves the size at six;
- a 25-entry list that reaches index 22 and then trims to exactly `kWavListLimit`.